When the schedule data server fails to answer a job fetch, because it is missing, times out, returns an error or sends a reply that is not text, the task list treats the failure as an empty day. The window then replaces the list it is showing with an empty or partial one. The overview also waits on the server twice and logs two warnings when it could give up after the first failure. Callers need to be able to tell a failed fetch apart from a genuinely empty result, so they can keep the view already on screen.

Today `fetch` calls `GetJobs` and ignores its boolean result. A comment even says that a failed fetch leaves the map empty and the view simply shows less. `getJobs` and `appendUncheckedTasks` return void, so no caller can learn that the data is incomplete. The overview view makes two fetches, -3..0 through `appendUncheckedTasks` and then 0..6. When the server is down, both of them block on the call and both log a warning. The existing test expects exactly that: two warnings for the overview and one for each other view.

My plan is to make `fetch` clear a caller-owned `ok` flag instead of returning a pair. That way each branch of `getJobs` can share one flag, and `fetch` never sets it back to true. I will also make `appendUncheckedTasks` return bool, since it is declared outside the class and probably has other callers. `getJobs` then returns `ok`. In the overview, if the first range failed, I skip the second fetch entirely. The caller drops a failed view anyway, so another blocking call on an unresponsive server buys nothing. When the second range fails, `out` still holds the unchecked tasks from the first. That is fine, because the return value says the result is incomplete. The header comment should state this and advise keeping the view already shown.

On the D-Bus side, `callServer` becomes a member and remembers the last failure cause per member. A repeat of the same error is logged at debug level rather than as a warning, and the memory is cleared once that member succeeds again. In the stopped-server test, that means only the first view produces a warning and the later ones produce debug messages. The window code that calls `getJobs` still needs a look, so that it actually keeps its list when the call returns false.

Tests should check several things. Every view returns false with an empty `out` when the server is stopped. The normal-path test asserts true. A data-driven test makes one chosen range fail, either with an error reply or with an integer instead of text. It then checks that `getJobs` returns false and records which ranges were requested. When the overview's first range fails, only -3..0 should be requested. When its second range fails, both ranges should be requested. Recent and single-day views should each request only their own range.